The test drivers for the saver's settings dialog each carry their own copies of the same window helpers. These find a child control by its identifier, wait until a window has handled what was sent to it, send a click without blocking, and list a folder's names. The copies can drift apart. I want one shared version that every driver uses, with the same behaviour as today.

The Dialog class in this test file has its own Control, which walks every child of form_ with EnumChildWindows and keeps the first hwnd whose GetDlgCtrlID matches. Its Settle sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and Click sends BM_CLICK with SendNotifyMessageA. The faults test file has word-for-word copies of Control and Settle, plus a FolderNames helper. Since the code is identical, the fix is to move it into the shared bb helpers as ControlById, Settle, Click and FolderNames, and make Dialog's members one-line wrappers. I keep Control, Settle and Click as members rather than calling bb directly at every site, so Text, Checked, Visible, Screenshot and the rest stay unchanged.

The behaviour has to match exactly. The search still goes to any depth and takes the first match. The click is still sent without waiting, so a modal box it opens cannot block the driver, and the comment above Click still holds. Settle still gives up on a hung window without waiting out the timeout. The faults file's Press, MuteChecked and DialogRun need to switch to the bb versions and drop their copies. The header needs declarations, with a comment on why the click is not waited on. No new test is needed. The existing dialog and faults tests, including the folder-count checks, should pass unchanged, and that shows the move changes nothing.